While a count is running, the number-of-words label appears every tenth word but keeps whatever text it last had, often the final total from a previous run. It should instead show how many different words have been found so far, so a user watching a long count sees live, correct progress.

Today AddNewWord refreshes the label every kWordsPerLabelRefresh words. It sets the text only when blnReadingWords is true, meaning common words are being read. It always makes the label visible, though. So during a normal count the label shows up carrying stale text, for example "Number of words in this list: 23,456" from the last run. The old test, CountingRunsOnlyShowTheLabel, even locked in the empty label history. The fix belongs at that same spot: every refresh should set the text before showing the label. In counting mode the text is kWordsFoundSoFarPrefix plus GroupedNumber of lngNumWords. In reading mode the common-words caption stays as it is, with no grouping.

The test should preload the label with a stale total and add ten words. It should check that nothing is visible after nine and that, after the tenth, the label reads "Number of different words found so far: 10". It is also worth checking that run_statistics provides the prefix and the grouping helper; I expect it does.